The test host that drives the library through a Qt application has scenarios for two threads and for a worker calling first, but none for a process that forks without exec. A crash reporter does exactly that, and its child may then ask the library for a text or the picker while sharing the parent's display connection. We need a scenario where the parent asks, a forked child asks too and ends, and the parent then opens a picker. That shows whether the child is refused and whether the parent still works afterwards.

Right now the Qt host program runs a named scenario. It calls text() and picker() on the main thread or on worker threads and prints each result. text() returns nothing, so a caller can't act on whether the library answered. For a fork scenario the child needs that result. If the text is refused, which is the wanted outcome since nothing in the library belongs to the child, the child can go on to ask for the picker and should be refused there as well. If the text is answered by mistake, a picker would then start in a process nobody can close it from, so the child must skip it. It prints a line saying why. So text() now returns its result.

The child ends with _exit(0), not exit(). The QApplication and Qt's exit-time destructors belong to the parent, and running them in a copied process without the parent's threads could hang or touch the shared connection. The parent checks the fork result, waits with waitpid and prints the exit status, or says the child did not end normally. That covers a failed fork, a failed wait, and a child killed by a signal. It then opens a picker, which shows that its own connection survived. Because a user has to close that picker, the scenario is not for unattended runs, and the header comment says so.

The test should pin down that the child's text is refused, that its picker is asked for and refused too, that the child exits with 0, and that the parent's later picker still works.